The offer and sale printouts each carry their own identical copy of the page-setup and per-page preparation logic for multi-page documents. I want that behaviour shared in one place, so the two stay in step and a fix to one reaches both. It should be testable without printing.

Today both OfferPrintLayout and SalePrintLayout repeat the same steps in OnBeginPrinting. They set the minimum page to 1 and the maximum to OpenEndedMaxPage, reset m_pages, set the rows to print and set the max printed row to -1. Their OnPrepareDC bodies are also the same. A page already in the list, or printing already stopped, returns early. When m_done is set, the maximum page becomes curPage - 1, clamped to the minimum page, and printing stops. Otherwise a new CPagePrintInfo is added whose first row follows the previous page's last row, or is 0 on page 1. All of this depends only on CPagePrintInfoList and PrintInfo, so it belongs on the list class. I'll add BeginDocumentPrint and PrepareDocumentPage and pass the layout's done flag in as `finished`.

BeginDocumentPrint should reuse BeginListPrint. I still need to check that it does the same min/max/reset/rows setup. Then it only has to add SetMaxPrintedRow(-1). Both layouts then shrink to one call each.

A test should pin several cases. Page 1 starts at row 0. A later page starts after the previous page's last row, even when that page holds only closing blocks and starts past the final row. Redrawing an existing page keeps its rows, even when `finished` is set. Finishing stops printing, sets the maximum page to the last page drawn, and adds no entry for the page that is refused.